When two `--resume` runs race for the same cut-off journal, the loser can lock a file that the winner has already moved on, or fail to open it because it no longer exists. It then reports the journal as unusable or resumes from a stale file. A journal that another resume has taken meanwhile should simply be skipped.

Right now takeJournal opens the path for appending, then tries a non-blocking lock. If the open fails for any reason, it reports Unusable with the strerror text. If the lock fails, it reports Held. The race has two shapes. In the first, the holder finishes and moves the file away before our open, so we get ENOENT. In the second, we open the old inode, the holder moves it on, and our lock then succeeds on a file no longer at that path. The first case is a misleading Unusable report, and the second is worse than it looks.

I'll add a Gone outcome. ENOENT on open maps to it. After a successful lock, a new stillNamed helper compares fstat of the descriptor with lstat of the path, matching st_dev and st_ino. On a mismatch it closes the descriptor and returns Gone. Using lstat means a symlink at the path never counts as the same file. resumedRun should probably skip Gone quietly, not count it as held or unusable. The test should check that a journal already taken and finished reports Gone.